When a run-time error is reported, the frame lines come only from frame-pointer chains: the return addresses a fault handler copied, or a walk of frame records from ErrorBase. Code built without frame records gives short or wrong backtraces. Reports should instead list the real callers: for faults, walked from the fault's registers over the stack as it stood, and for raised errors, from where the error was raised.

Today Dump_Frames takes an array of void* return addresses copied in the fault handler by following the frame chain, and writes one line each, stopping when LimitReached says so for the count and whether the output is a device. The fault record no longer holds that chain. It now keeps the registers and a copy of the stack, or, where the platform's own unwinder ran in the handler, return addresses as std::uint64_t. So Dump_Frames has to take const std::uint64_t* and cast each entry to void* for WriteFrameLine.

For the register-based path I want a second writer, Dump_Walk, that takes a StackWalk and steps it, writing walk.pc() per step under the same LimitReached check, counting from 1. The caller positions the walk. For raised errors it first steps past the runtime's own frames until it reaches ErrorAddr, and that frame's line is already written above the dump. So Dump_Walk starts with the next Step. A test should pin down that the dump begins at ErrorAddr's caller and that the count limit holds on a device.